Converting with -o pointing at a folder that does not exist fails file by file, each PDF reporting that it cannot write into the output folder. The tool should create a missing output folder itself, and if it cannot, fail once with a clear message before converting anything.

Today CPdfBatch::Run only prepares the keep-XML folder up front and assumes the -o folder already exists. With a missing folder, every input fails on its own; the test pins this as "tree/sub/b.PDF: cannot write into the output folder 'nowhere/sub'" and checks that 'nowhere' is never created. I want Run to prepare the output folder first, the same way the keep-XML folder is prepared, and return its error before any file starts. An empty m_outDir or a folder that already exists needs no work. Otherwise I build the path with MakeFoldersBelow, starting from "." for a relative path or "/" for an absolute one, with leading slashes skipped and trailing ones dropped. A path made only of slashes is the root and counts as made.

The old assertion has to go, because 'nowhere' will now be created and the files converted. In its place the test writes a regular file named 'blocker' and asks for "-r -o blocker/out tree". Since 'blocker/out' can never be created, the test pins exit code 1 and an m_err of exactly "orvane-pdf2word: cannot create the output folder 'blocker/out'\n". Matching the whole error text shows the call stopped before any file and reported nothing per file.